Each cipher's test suite checks refused key sizes its own way. The Ice family, Twofish, Serpent, CAST-128, Blowfish and TEA tests each cover a different subset of bad sizes, and some skip checks the others make. Every block cipher should be held to the same rule: the same bad sizes give "Invalid key size", the old key is gone, encryption is refused, and MaxKeySize is still accepted.

Today the Ice family test loops over 4, 0, 6, max+4 and max+8 bits. Before each case it sets a 64-bit key from a fixed 17-byte hex key. It then expects a CipherError with "Invalid key size", an uninitialised cipher and an EncryptECB that throws. At the end it checks that MaxKeySize is accepted. Serpent and CAST-128 test only 4 bits. TEA skips the 0 case and the EncryptECB check. Blowfish tests 4 bits and one oversized value, the oversized one only for a throw. The shared header already holds helpers of this kind, such as ExpectChainingRules, so a single helper taking a BlockCipher& fits there.

The helper builds its key from MaxKeySize (max/8 + 1 bytes), so the max+4 case reads no further than the buffer. It uses a 16-byte block so 8-byte ciphers fit too. The Ice test keeps a SCOPED_TRACE on Id() and calls the helper for each variant, which drops the max+8 case. What the test must pin down is the exact message, the burnt previous key, the refused EncryptECB, and MaxKeySize being accepted afterwards.